When an MCP server's process exits, the engine appears to keep counting that server's tool list against the single bound it keeps for all servers' tool lists. A server added afterwards can then have its tools cut or get an error, even though the exited server no longer offers anything. The wanted outcome is that a server which has exited gives back its share of that bound, so a later server whose list fits in the freed room is listed in full. This matters for long sessions where servers come and go.

The engine keeps the tool lists of all servers within one shared bound. I take that to be 32 MiB, so seven lists of about 4 MiB fit and an eighth does not. My suspicion is that a server's share is reserved when its list arrives and released only when the server is removed through the API, not when its process exits. That accounting path still needs a look. If the suspicion holds, a dead server keeps holding room, and the next server to list is the one that gets cut and named in an error.

The fix belongs at the point where the engine notices the process exited and logs "Process exited". That is where the share should be released, rather than waiting for a removal call. Releasing only on removal is what the bound's current shape suggests, but it leaves the problem in place for servers that crash or quit by themselves. I also need to check that a server which is later restarted takes its share again when it lists, and that a release is never counted twice if the server is removed after it has exited.

The test should start six servers that keep running and a seventh that quits right after its list is served. Each lists 1,999 tools, and together the seven fill the bound. The test waits until the quitting server's exit appears in the kept log, not in the event stream, because with this many servers events may pass a slow reader by. It then waits until the six remaining servers are running with their full lists. Next it adds an eighth server through the servers endpoint and waits for its "Ready: " log line. The test pins down that this late server shows all 1,999 tools and has a null error, which would fail if the exited server still held its share.